Cataloguing a title's call number currently reports only a class whose numbers have run out. Some numbers are refused for other reasons, for example a number that is none. The form should tell the person about that case as well, not leave it unexplained.

Today dueCallNumber is documented as raising ECallNumberExhausted, and showCallNumber tells the person about two things only: a number that gave way to another title's, and a class whose numbers ran out. Exhaustion is probably just one way that CatalogueCallNumber can refuse to hand out a number. A number that is none is another refusal, and the present exception name and message don't cover it. I want a broader refusal, ECallNumberRefused, to stand in for exhaustion. It should carry enough to tell "ran out" apart from "none", so that showCallNumber can say which one happened.

In this header only the comments change. The exception type itself, where it is thrown, and the handler in the implementation of showCallNumber all still need updating. I should also check every other catch of ECallNumberExhausted. A test should check that an exhausted class still produces its message, that a none number produces its own separate message, and that the gave-way note still works unchanged.